The plain-text working now underlines the right digits with a combining low line, and the narrow blank between digit groups now stays at the end of a wrapped line. The test that every announced value appears whole in the text must still pass with this output.

The test `TextKeepsEightyColumnsAndEveryAnnouncedValueWhole` first checks every line of `workingAsPlainText` against `kTextColumns`. It then rejoins numbers parted across lines by replacing a narrow no-break space, a newline and the following indent with the narrow space alone. After that it looks for each run's value in the result. The wrapper no longer chops trailing U+202F, so a parted number now ends its line with that blank, and the rejoining pattern matches it. What breaks the search is the marking: right digits now carry U+0332 after them, so a value such as "0.0103" no longer appears verbatim.

I strip U+0332 from the rejoined text before searching. That is the same step the `WorkingText` suite takes before `simplified()`. I do it after rejoining so the pattern still sees the blank directly before the newline. The mark is a separate code point, so removing it leaves the digits and their group spacing intact. The column check still runs on the raw lines, where each combining mark counts as a QChar, so how the wrapper measures marked digits probably needs a look. The test should pin down that every value is found whole once the marks are gone.